When the program is started with a bad value for the art or tile-data option, the error always names the short option: "--art must be mul or uop" or "--tiledata must be …". That is wrong when the user typed the long spelling (--in-art, --in-tiledata), which the command-line tool also accepts. The message should name the option as it was typed, for example "--in-tiledata must be classic or high-seas". The program and the command-line tool should also agree on how these two options are read, checked and described, so they cannot drift apart.

Right now `ProgramOptions::parse` builds `artOption` and `tileDataOption` with two names each, "in-art"/"art" and "in-tiledata"/"tiledata". It checks the values itself: `TileDataLayout::fromName` for the layout and `ArtContainerChoice::parse` for the art. Its error strings hard-code "--tiledata" and "--art". So `--in-tiledata=new` is reported as a problem with `--tiledata`, an option the user never typed. The command-line tool's `CliOptions` has its own copies of the same names, value lists, help text and checks. It writes "mul or uop" and joins the layout names itself. The two copies have already drifted in the error form.

I don't want to patch the two strings here and leave the duplication. I'll move the shared parts into a small `DataSetFormOptions` unit: the four option names, the value placeholders (`artValues`, `layoutValues`), the readable `layoutNames` for help text, and `readLayout`/`readArt`. The readers take the parser and the option, write into the target, and on failure fill a `BadValue` with the option name, the expected values and the bad value. Because the reader is given the parser, it can probably find which of the option's names was actually used, most likely through the parser's record of the names as typed. That part needs a careful look so that an alias resolves correctly. Each caller then formats its own message. The program keeps double quotes and no eliding. `CliOptions` keeps single quotes and `CliText::elide`, so its output does not change in shape.

Some edge cases matter. With an unset option, the reader must return true and leave the target alone, as both old paths did. I read the layout first and then the art, stopping at the first failure, so only one error is reported. If both options were given under both names, the name reported should be one the user actually typed. Since `CliOptions` registers each name as its own option, passing `QCommandLineOption(option)` there should keep its messages naming the same option as before.

Tests should pin down the new behaviour. `--in-tiledata=new` should report "--in-tiledata must be classic or high-seas". `--in-art zip` should report "--in-art must be mul or uop". For that case I pass a valid `--tiledata classic` too, so the failure clearly comes from the art check and not the layout check. The existing rows for `--tiledata new` and `--art zip` must still give their old messages. The CLI tests should be rerun to confirm its wording holds.